The Qwen3 forced aligner session accepts arena and weight-context sizes of any positive size. The Qwen3 ASR session refuses sizes above its maximum and reports "<key> must be at most 4096". So a setting such as qwen3_forced_aligner.thinker_prefill_graph_arena_mb=4097 is accepted by the aligner, while the same value is refused for ASR. The aligner should enforce the same upper bound, with the same error text, and should read its weight-type options the same way the ASR session does. Then both models that share the Qwen3 backbone validate their configuration consistently.

Right now the aligner session reads its four size options through a file-local helper, size_option. That helper multiplies a default in MiB by a local kMiB constant and calls runtime::get_option_positive_size. This rejects zero, but nothing caps the upper end. The weight types come from another local helper, weight_type_option. It looks up a key, optionally falls back to a second key, and otherwise yields TensorStorageType::native. The ASR session options code already does the same work. Its read_arena adds a check against kQwen3ASRMaxArenaMiB, and its get_option_storage_type takes an explicit default. The two copies have drifted, and the missing cap is the visible result.

I don't want to paste the cap check into the aligner as a third copy. I'll take read_arena out of the anonymous namespace in the ASR options source, rename it read_qwen3_arena_option, and declare it in the ASR session options header next to get_option_storage_type, with a comment giving the bound and the message. The ASR reader then calls the new name, and the aligner includes the header and uses both functions. Both local helpers and kMiB can then go from the aligner file. The alternative would be to make the aligner call read_qwen3_asr_session_options as a whole, but that doesn't fit. The aligner's keys carry the qwen3_forced_aligner prefix, and it has its own kKnownOptions list, so it needs the per-key functions rather than the whole-struct reader.

I need to keep the fallback semantics for the thinker weight type. The old code tried kThinkerWeightTypeKey, then kWeightTypeKey, then native. I get the same result by nesting the calls: get_option_storage_type on the thinker key, using as its default the result of get_option_storage_type on the shared key with default native. One side effect is that the shared key is now parsed even when the thinker key is present. So a malformed shared value could throw where it was previously ignored. That matches how the ASR reader already treats its shared key, so I'm fine with it, but it is a small behaviour difference worth knowing. The default sizes stay 128, 256, 256 and 64 MiB. The shift in read_qwen3_arena_option is equivalent to multiplying by kMiB.

For the bound itself, the comparison is strictly greater than kQwen3ASRMaxArenaMiB shifted into bytes. So exactly 4096 MiB passes and 4097 fails. The zero case still fails first inside get_option_positive_size with "must be positive", so the existing refusal for thinker_weight_context_mb set to "0" keeps its text. The error text uses the key as given, so aligner errors carry the qwen3_forced_aligner prefix. Anything else that called read_arena by its old name would need updating. It was file-local, so the ASR reader should be the only caller.

In the aligner's ConstructionRefusals table I'll add a case that sets qwen3_forced_aligner.thinker_prefill_graph_arena_mb to "4097" for Alignment in Offline mode and expects exactly "qwen3_forced_aligner.thinker_prefill_graph_arena_mb must be at most 4096". That pins the new cap, the prefixed key in the message, and the boundary value. The existing weight-type and positivity cases should keep passing unchanged.